When many notices arrive at once, such as tens of thousands of refused settings or dozens of refused theme files at start, the notice area misbehaves. Every notice waits its turn without limit. A single notice can grow as tall as its text. The text wrapping breaks long file names at any character. A long notice stays on screen for a very long time. Notices should stay short and readable, breaking only between words. Each should be on screen for a bounded time, counted only while it is visible. A flood should be summed up as "and so many more" rather than queued forever.

Today `Toast::heightFor` returns the height that shows every line of the text at a given width, and painting leans on JUCE's fitted text. That text balances its lines, so a long word such as a file path gets broken anywhere. Because every line is shown, a long text makes a notice as tall as it likes. The notice's time is also open-ended: it stays at least `durationMs` and longer for a long text, with no ceiling. `onScreenSinceMs` is set at the first paint. `waiting` is an unbounded vector, and the doc comment promises that every notice told is seen. With a flood of distinct texts, that promise means thousands of notices queued, each seen for a while, which is useless to the user.

I want a notice to own its layout. A static `linesFor(text, width)` will return at most `maxLines` (6) lines, filled one word at a time, breaking only between words. A word wider than the line gets a line of its own and is cut at its end with "…". A text that goes on past the last line ends in "…". `heightFor` then simply measures those lines, so painting and sizing agree. I considered tuning JUCE's fitted text instead, but it has no "never inside a word" mode, so filling by hand is the only way to keep a file name whole. For cost, I can cap how much of the text is examined by assuming no glyph is narrower than two pixels. A 20 000-character text then never gets tokenised in full.

Time on screen gets a cap, `maxOnScreenMs` (20 seconds), however long the text. It also has to count only while the notice is visible. `layoutNotices` sends the newest notices back to wait when they do not fit, and that time must not run while they are off screen. I'll add `stopCounting()` and keep `seenBeforeMs`, the time seen before the notice was last sent back. `onScreenSinceMs` then means "when it was last put on screen", and `seenMs()` sums both. `timerFromSeenMs` records how far along the notice was when its timer last started, so a restart resumes rather than begins anew. `canGiveWay` should use the summed time too.

For the flood, `waiting` is bounded at `maxWaiting` (10). Past that, the newest merge into one extra notice built by `moreNoticesText(count)`, tracked through `more` and `moreCount` while it is up. A text already waiting that is told again should still be counted on that notice, as today. The trap is a text that was just merged being told again, which must not inflate the count; `lastMerged` guards against that. Notice construction moves into `makeNotice`, since both ordinary notices and the "more" notice need it. I also want the notices confined to the lower half of the owner during layout, so a stack of six-line notices never climbs over a centred dialog. The doc comments on `showNotice` and `layoutNotices` need to say all this.

Edge cases for the lines: a line break inside a token, tabs and carriage returns, and an empty text. There is also the non-breaking space in a theme name like "Neon Night 01.theme.json". It must stay one word, so splitting happens on plain spaces, tabs and line breaks only. Callers that build refused-file notices will probably also want to name only the first few files and say how many more. That belongs in the code that builds those notices, not in this class.

Tests should pin down `linesFor` on several cases: a short text, explicit lines, a path wider than the line, too many words, and a name with non-breaking spaces in a narrow notice. For each case they check the line count, whether the last line ends in "…", and that every shown word is whole except a cut one ending its line. A flood test should tell 500 distinct notices and then repeat two of them. It should expect three shown and exactly `maxWaiting` waiting, with the rest counted once in the "more" notice.